Two kinds of leftovers outlive the program today. First, when a download to a folder the user chose is killed before its final rename, its temporary `.wdtmp-` part stays in that folder for good. The start-up cleanup only looks under the program's own cache folder, so it never finds that part. Second, ending the program with SIGTERM or SIGINT leaves the screenshot tool it launched still running. A normal exit does not.

What is wanted is that the next start removes such stray parts, touching nothing else in the user's folder. A terminating signal should also end the program just as its exit does, taking the screenshot tool with it.

The existing kill test builds its stalling server inline. It uses a local `Stall` struct with a mutex, a condition variable and a `done` flag, plus a `Release` object whose destructor sets the flag so the content provider returns before the server stops. It then asserts that exactly one regular file is left anywhere under `res/local`. I now need the same stall for a second test, so I'll lift it into a small `StallingServer` class that takes the half size. Its destructor sets `done_`, notifies, and calls `Stop()`, which keeps the old ordering of releasing the reply before the server goes. Both lambdas capture `this`, and `body_` and the sync members live in the object, so they stay valid until `Stop()` has returned.

The root cause of the stray part is that the start-up sweep covers only `res/local/files`, and it cannot reasonably scan arbitrary folders the user has picked. Rather than guessing where parts might be, each part written outside the swept area gets a note under `res/local` while it exists. The note holds the part's absolute path. The next start reads the notes and removes what they name, and the note goes when the part is committed or dropped normally.

With notes in place, the old assertion "one regular file under `res/local`" no longer holds, because a killed cache download now also leaves its note. I'll narrow that check to `local / "files"` and separately expect exactly one file under `local / "parts"`. After the restart I'll expect both folders to be empty.

The sweep has to be strict, because a note could be stale or name something that isn't ours. The unit test in the other file pins this down. The sweep only acts on notes whose names start with `part-`. It only takes absolute paths, and only removes files whose name starts with `.wdtmp-`. It leaves a symlink with that name alone, and with it the target the link points to. It tolerates a named file that has already gone, and leaves unrelated notes in place.

The new app-level test uses a 4 MB half and runs the download peer in "copy" mode toward a file in a `TempDir`. I still need to check that the peer supports this mode and routes it through the noted path. The test polls the chosen folder until a `.wdtmp-` file reaches at least `kHalf` bytes, so it knows the part is really being written at the stall. It then kills the peer and confirms the part exists. After a fresh start and load it expects the part gone, the chosen folder empty and the parts folder empty.

For the signals, I'll loop over SIGTERM and SIGINT with a fresh `AppSandbox` each time. I'll wait until a process whose exe path is `plugins/sc2/Snipaste.exe` in that sandbox shows up in `os::ListOwnProcesses`, then send the signal. I'll expect exit code 0 within `kLoadLimit`, then poll for the tool to disappear, since it may take a moment after being told to end. The failure message includes the app log. The program side probably needs its signal handling to go through the same shutdown path as a normal exit, which is where the tool is told to end. I need to verify how that path is reached from a signal.